The per-line fabrication results carry duplicate fields. CremGroupe and ProlGroupe only repeat Crem and Prol, and the "…Fab" counts repeat NbBAT, NbMD, NbTO and NbPIL. These copies have to be kept in step by hand.

The cutting-list grouping also keeps whatever the previous sort left in position 0. The same sheet can therefore give a different list depending on what was grouped before it. This is confusing and hard to test.

The grouping should depend only on the current lines. The duplicate fields should go, while the documents keep the field names they have always used.

Today CalculDebit reads the per-line rows from etat.resultats. It builds one list per category, counting equal cutting lengths under one entry and sorting with the diminishing-gap insertion sort. The cremone and extension-rod lists are keyed on CremGroupe and ProlGroupe. Those fields exist only because the fabrication calculation copies Crem and Prol into them in calculeLigne, right after choosing them. Position 0 of every list belongs to no line and, by design, keeps what the last sort left there. LaPositionZeroPrendPartAuTri pins that down: a first run with a length of -5 leaves -5 and 3 in position 0. A second run with 58 then lists -5 beside 58.

That carry-over is the real problem. The result of a grouping depends on history, not just on the sheet. The duplicated fields are a smaller cost of the same kind: state kept in two places. I am also moving the fabrication calculation to build its results aside and return them, so a failure returns no results. The per-line rows then live under the fabrication results in Etat, and CalculDebit and its tests reach them as etat.fabrication.lignes.

For the cremones and the rods, I key the lists directly on Crem and Prol. I considered keeping CremGroupe and ProlGroupe and still filling them, but nothing reads them except the grouping and the exported documents. The documents only need the names, not separate storage. So the JSON export maps "CremGroupe" and "ProlGroupe" to Crem and Prol, and "NbBATFab" and the other three "…Fab" names to the plain counts. This keeps the documents unchanged without keeping the fields. For position 0, I make each grouping start from zero there instead of reading it from the previous lists. Position 0 still takes part in the sort.

The edge cases need care. A negative length from absurd dimensions still sorts into position 0 and is not listed. That part of the first run must stay exactly as it is: {-5, 0} for the key and {3, 0} for the count. The second run must now see an empty position 0 and give {0, 58} and {0, 8}. A fixed frame with rod size 0 still keeps its count in a row, so the Prol list for {620, 0, 370} stays {0, 0, 370, 620} with counts {0, 2, 1, 1}. A merged count out of the 16-bit range must still be refused, leaving the lists zeroed and line 3's NbMD at 20000.

In the tests, every etat.resultats becomes etat.fabrication.lignes, and the CremGroupe and ProlGroupe member pointers become Crem and Prol. This applies to the reference lists, to the fifty-line random test's pairs, and to the colonne helper. The check in ResultatsParLigneIntacts that CremGroupe and NbBATFab are unchanged goes, because those fields no longer exist. Crem, NbCrem and the other checks remain. The comment in LaPositionZeroPrendPartAuTri should say that the next grouping starts from an empty position 0. The header comment of the grouping code should say the same.

The tests then pin two things. The second grouping no longer sees the first one's leftovers. The per-line values are still only read: the fifty-line test compares every key and count column against the copy taken before CalculDebit. Other users of CremGroupe, ProlGroupe and the "…Fab" fields, such as printed sheets or the cost code, still need a look.